When the slicing code tests one polygon piece against many limit polygons, every penetration test refits the piece's best-fit plane and rebuilds its point classifier from scratch. That repeated work is wasteful for pieces tested many times. The piece's own setup should be done once and reused across tests, while the answers and the printed messages stay exactly as the plain penetration test gives them.

Today GxGetPolygonPenetration fits plane1 and plane2 with MakeBestFitPlane and builds PolygonSide3 for both polygons on every call. The sword's SlashPiece runs this through GxCollisionOfPolygon once per piece whose box meets the limit, so a piece meeting many limits repeats the first polygon's plane fit and classifier build each time. I plan to split the body into an internal entry in this header, PolygonPenetration. It takes polygon 1's plane as a pointer, null when the fit failed, and a caller-owned PolygonSide3 by reference. The public function then becomes a thin wrapper. A forward declaration of GxPlane keeps the header light.

The subtle part is messages. A failed fit prints, so a caller may only keep a plane whose fitting printed nothing. The sword checks ErrOutCalls around the fit for this. The classifier prints only for the points it is asked about, so reusing it is fine. The test should compare answers and output against the plain call over repeated rounds, for a many-vertex floor and a sliver with no plane. For the sliver it should strip the plain call's fit-failure prefix before comparing output.